The test sources no longer follow the project's formatting rules. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in different ways. Some single-statement loop bodies sit on the loop line, and a few short functions are spread over several lines. Reformatting later makes unrelated noise in reviews, and a formatting check cannot pass on these files as they are. I want the remote-store tests, and the other test files with the same problems, to match the formatter's output exactly. Nothing the tests do or assert should change.

The remote-store test file was formatted by hand, and it shows. `cloud_options` and the `run` lambda in `NamesFollowTheTimeStampAndOverwriteRules` put a `for` loop and its body on one line. `local_leftovers` is a one-statement function spread over three lines. The case table in `ConnectTestLogsInWritesAndTellsWhatIsWrong` packs several fields onto long lines that overrun the limit. The same goes for `extract`, the `EXPECT_NE` in the compression test and the `backup_request` calls in the stopped-upload and schedule tests. The helper and service test files have the same habits: one-line loops, `case` labels with the statement and `break` on the same line, and trailing comments out of alignment.

None of this is a bug. The problem is drift from what the formatter would produce, so I won't restyle by judgment. The right move is to run the project's formatter over the test sources and keep its output as it comes. If I tidy by hand, I'll just make a third style. It's also tempting to shorten some expressions so they wrap more nicely, for example by pulling a long `query(...)[0][0]` into a local. I'm not doing that, because it changes code rather than layout, and this work should be layout only.

The formatter's rules can be read from what it does. Short `if` statements stay on one line, such as `if (c) row += " | ";` and the `throw` after `r.code != 0`. Loop bodies always go on their own line. Short functions collapse to a single line, as `local_leftovers` will. Anything past the limit breaks at argument or braced-list boundaries, packing some lists several elements to a line and putting others one element per line. Even short `case` bodies in the SQLite row dumper get their statements and `break` on separate lines. The alignment of trailing comments in the `BackupOptionsShapeTheFiles` struct shifts by a column.

One output is ugly. In the service test, the long SQL string inside `query(...)` forces the trailing `[0][0]` to break, and the second subscript lands alone on a deeply indented line. I'll accept that rather than fight it with a rewrite or an off-switch comment, since either one brings back the hand-formatting this work removes. Moving continuation lines also shifts the alignment of the wrapped initializer lists in `CsvExportReadsBackAsTheTable` and the command-line test, and that is expected.

I need to make sure nothing inside string literals moves. The SQL text, the expected file names and the secrets in the log check must stay byte-identical, and so must the order of cases pushed into the vectors. The formatter doesn't touch literal contents, but I'll read each reflowed initializer to confirm every element is still there and in place. That matters most in the `Case` table, where each entry has a name, a JSON change, a status and a text.

For verification, the build should compile cleanly, and the whole suite should pass exactly as it did before, with the same test names and the same counts. Running the formatter again over the files should change nothing, which shows the output is stable. If the project has a format check in its build or CI, it should now pass on these test files. Other sources may have the same drift, so that probably needs a look too.